Reading backups has two memory problems. A backup file's header can ask for up to 1 GiB of key-derivation memory. When several files are read at once with --hosts and --parallel, each file with its own salt starts its own derivation, and they all run together. Eight files could therefore need around 8 GB at the same time. Reading should instead refuse headers that ask for much more memory than backup itself writes, and it should do so from the header alone. Derivations should also be limited so that peak memory stays at one derivation's worth, whatever the parallelism.

Today kMaxMemlimit is a flat 1 GiB. Any header at or under that is accepted, and its memlimit is passed straight to crypto_pwhash. KeyCache::Start launches each derivation with std::async in launch::async mode. Files with different salts cannot share a cached key, so with --hosts --parallel every file gets its own thread and its own Argon2id allocation, all live at once. The cap bounds a single file but not the process.

There are two fixes. For the per-file cap, I tie it to what backup writes: 4 × crypto_pwhash_MEMLIMIT_INTERACTIVE, which is what DefaultKdfParams uses. That leaves room for a later version to raise its cost a little while turning away gigabyte requests. For concurrency, I could bound --parallel, or add a semaphore sized by a memory budget. The simplest choice is a process-wide mutex taken inside the async lambda before crypto_pwhash, so derivations take turns. Reading files and the device still runs in parallel; only the expensive step is serialized. The key cache's shared_future stays as it is, so a second request for the same salt still waits on the first derivation instead of starting another.

To make this testable, I keep an atomic count of derivations running now and an atomic peak, updated with a compare_exchange loop. A small RAII guard decrements the count on every exit path, including the failure return. PeakKeyDerivationsAtOnce() exposes the peak and gets declared in the header beside KdfParams. Because the counter is bumped only while the mutex is held, the peak should never pass one.

The tests need to pin down several things. A header rewritten to ask for 1 GiB is refused quickly, which shows the refusal comes from the header check and not from a derivation. A memlimit just over four times 64 MiB is refused too. Four files with different salts read on four threads each cost a derivation. They fail because the salt no longer matches, and afterwards the recorded peak is exactly one. Because the peak is process-wide, it has to be read after threads that all derive.